Sheet rows go into the store as INSERT statements whose cell values are written straight into the SQL text. Some cells that count as numbers, such as "Inf" or "-infinity", are not valid SQL literals, so their rows fail or go wrong. Cell values should never be spliced into statement text. Numeric cells should be stored as real numbers (infinities included, NaN as NULL), and the import should not build and parse a new statement for every row.

Today GenerateInsertSQL quotes names with QuoteIdentifier and TEXT values with QuoteText. For a REAL value that passes ConvertsToDouble, it appends the value's own text to the SQL. ConvertsToDouble uses from_chars, which accepts "Inf", "infinity" and "NaN", so those words end up as bare tokens in the VALUES list. SQLite does not read them as numbers. "+1" also reaches the SQL as text rather than a parsed number. The only thing stopping a function call from getting in is the '(' check that rejects "nan(chars)". Building one statement per row also costs a parse per row.

I'll remove GenerateInsertSQL and bind cell values instead: one statement prepared per table (SheetRowInsert, in its own header), then each row's values bound to it. REAL cells need the number itself, so I'll split ConvertsToDouble into a ParseDouble that returns an optional double, and keep ConvertsToDouble as a thin wrapper so both agree. A value that does not convert, or has any other type, is bound as NULL. Values beyond the names are still ignored. The import path needs to switch to the prepared insert. The benchmark that compares against literal inserts keeps its own small text builder. The tests should drive the inserter against a real store and pin "+1" as 1.0, "Inf" and "-infinity" as real infinities, "NaN" as NULL, and awkward column names with an extra value.